The strategy-5 area relaxation is rebuilt and solved from scratch for every share of the budget. It loads the same model and cuts each time, and only the budget differs. We want to build the relaxation once and then solve it for any number of budgets. Each answer must match what a fresh solve at that budget gives: value, bound and fractional choice. This way, trying several shares stops paying the full setup cost every time.

Today solveAreaRelaxation takes an AreaProblem and cuts, computes rowScale, builds a ClpSimplex, loads the model, adds the cuts, runs dual(), and reads out x, reduced costs, region prices, the area price and a Lagrangian bound against p.budget. shelvesFor copies the relaxation, scales cut.budget by share, and solves the copy, so every share pays for a full model build. I plan to move the model into an AreaSolver object that builds it once in its constructor and has solve(budget). That method sets the budget row's upper bound with setRowUpper and re-runs dual(), which should also warm-start from the previous basis. The bound has to use the budget passed in, not problem.budget, so I will split out a lagrangianValue that takes the budget, and keep lagrangianBound as a wrapper. solveAreaRelaxation becomes a one-shot solver. The empty-region case must still return a solved all-zero x. On the caller side, chosenBy's greedy fallback has to take the budget explicitly, because the relaxation it receives no longer carries the cut budget.

The test should pin down that reuse leaves no stale state. I will solve in the order 100, 50, 75, 100, so the budget both shrinks and grows and the first budget comes back. At each step, value, bound and x[1] must agree with a fresh solve. The test also checks the absolute values: 30 at budget 50, where only A fits, and 25 at budget 100, where A is taken with half of B.